When the bench's own panel is viewed at two scales in turn, as with two pages open at different zoom levels, every switch makes the panel start over at the new scale. The whole picture is redrawn and sent as one full box instead of only the gauges that changed. Live views therefore cost a full redraw on every frame whenever another scale is drawn between them. The panel should keep its drawing at each of a few recent scales, so that coming back to a scale still yields only the boxes of gauges that changed. A frame kept up to date box by box must still equal the panel drawn from nothing.

Today the Panel keeps a single frame, backdrop and set of gauge caches, tied to frame_scale_ and backdrop_scale_. Rendering at any other scale throws that state away. BenchPanel makes it worse: it remembers one stamp_ and one stamp_scale_, so a frame drawn at scale A after a render at B counts as afresh, the whole picture is copied, and dirty holds one full rectangle. The existing test even writes this down: drawn at another scale and back, the panel draws this scale afresh.

I want Panel to set its current drawing aside when the scale changes. It would keep a short list of drawings at other scales, capped by a constant, and restore one when its scale comes back. Panel::invalidate must also mark the caches in those stored drawings invalid, or a restored scale would show stale gauges. On the bench side, stamp_ and stamp_scale_ become a map from scale to the last stamp there, counted from one running stamped_ counter. A frame then takes only the changed boxes if it was the last frame drawn into at its own scale. Reloading clears the map. A simpler fix would keep a whole Panel per scale, but gauge state and tokens would be duplicated. Swapping only the drawing state keeps one model.

Edge cases come from the cap. After enough distinct other scales, the oldest drawing is dropped and that scale really does start over. Its result must still equal the frame built box by box. A second frame at the same scale that was not the last one drawn into there must also be drawn afresh. The test should cover three things. After a render at the other scale, an rpm change on the tach gives dirty boxes that each lie inside a gauge, at least one of them in the tach. After renders at 0.75, 1.25, 1.5 and 1.75, the original scale comes back as a single whole box whose pixels equal the kept frame. The kept frame is then redrawn whole.